Several views keep their list of row widgets in step with model data, and each one does it with its own grow-or-shrink loop. The section detail view has a private template for this, while the finding card and the overview write the loop out by hand. The copies differ in small ways, such as the order of trimming and the bounds checks, so they are easy to get subtly wrong and hard to keep consistent. The views should share one reconciliation behaviour: reuse existing rows in place, create missing ones, delete surplus ones.

In the section detail view, a file-local template called `match` takes a `QList<Row *>`, a target count, a make callback and an update callback. It first deletes surplus rows from the end. Then it walks the indices, appending a freshly made row when the index reaches the list size and otherwise updating the row already there. It serves `m_flags`, `m_cards` and `m_notes`. The finding card runs the same idea inline but updates first and trims afterwards. The overview's change rows trim first and then create each missing row and refresh every row.

I'm moving `match` into a shared header, `widgets/RowList.h`, as `RowList::update`, keeping its semantics exactly. One detail matters: a newly made row is not passed to update, so callers whose maker doesn't already show the data must call the update step themselves. The overview's change rows will do that with a shared lambda. I keep callback-based construction rather than a base row class, because the row types (SymbolLabel, FindingCard, QLabel, ItemRow, OverviewRow) have nothing in common. Makers still add the widget to their own layout, since the helper knows nothing about layouts.

Edge cases are a count of zero, which should empty the list, shrinking to a smaller count, and growing from empty. A test should pin down several things. Rows kept across a call must be the same pointers. Update must run only on reused indices and make only on new ones. Surplus rows must be deleted from the tail.